Capture files in text mode record failures poorly. An exception line names only "MODBUS Exception Response from Slave Device" and never says which exception code came back or what it means. In running-average mode, a period in which no scan was answered has nothing to average, so its line carries no real readings. Exception lines should name the code and its meaning, for example "(exception code 02: illegal data address)", everywhere they are written. An unanswered running-average period should write the status text instead. The next period with answers should go back to averages.

Today a failed scan in text capture writes the timestamp, the point label and the bare status text. For code 2 that is "** MODBUS Exception Response from Slave Device **" and nothing more. The command-line write path already appends "(exception code 02)" but gives no meaning. The write prompter and the headless poller print the bare text. The same exception reads differently depending on where it appears, and the capture file gives the least detail of all.

I want one wording everywhere: the status text, then "(exception code NN: meaning)", with the code as two digits. For 2 that is "illegal data address" and for 3 "illegal data value". Capture, the poller's output, the write messages and the CLI error should all probably take this from one shared place, so their tests move together. In this file the existing FailedScanWritesItsStatusText case only needs its expected line extended. The time-out line stays as it is.

The running-average part is the harder one. RunningAverageLeavesFailedScansOut already shows that failed scans are kept out of the sums. That leaves the question of what to write when a whole period has no answered scan. Averages over zero samples are meaningless, and a line of zeros would look like real readings. So the line should end in the status text, and I have to decide which status. The cases I want pinned down are these. All time-outs writes TIME-OUT. Exceptions followed by a time-out on the scan that writes the line also writes TIME-OUT. Time-outs followed by an answered trigger scan still writes TIME-OUT, because that period held no answers. Exceptions throughout write the full exception text with its code. After those periods, a period with answers must write averages again. That shows the failure state does not stick.

For the test, I loop over the cases as a table, one 60-second period each. I reset the mode with setMode at the start of each period. I check that the scans inside the period write nothing, then check how the trigger line ends. I compare only the ending, from " 40001: " on, and print the case name and the actual line when a check fails. A closing success period checks the line " 40001:  12.000 0.000 65535.000".